PNG files that declare a colour space are decoded as if they were plain sRGB. An embedded iCCP profile, or gAMA and cHRM chunks describing a non-sRGB gamma or primaries, have no effect, so such images look wrong: desaturated, too dark or too light. JPEG and TIFF images are starting to carry their embedded profiles through to the bitmap core, which converts pixels to sRGB. PNG should do the same. An image with an sRGB chunk, or with no colour information at all, should stay untagged and decode exactly as it does today.

At the moment pn_probe reads the PNG header through pn_open and fills in width, height, pixel format and raw_format, then returns. It never looks at the colour chunks, so image_info.icc_profile stays empty for every PNG. The bitmap core is being taught to convert decoded pixels to sRGB through that field, using the Little CMS code in colour_lcms.h. That means the PNG side only has to report a profile, and the pixel decode path can stay as it is.

I'll add a small helper that the probe calls once the header has been read. The order follows the PNG precedence rules. An iCCP profile wins and is copied byte for byte with cu_append. An sRGB chunk means nothing is reported, because the image is already sRGB and converting it would waste work. Otherwise, if gAMA or cHRM is present, I build a profile with colour_profile_from_chromaticities. I pass null primaries when cHRM is absent and default the gamma to 1/2.2 when gAMA is absent. That builder also needs to return nothing for values that are simply sRGB's own; that is worth a look in the colour code, which also rejects identity transforms. A PNG with no colour chunks reports no profile. The helper calls only libpng getters, which don't longjmp, so it can run outside any setjmp frame without trouble. The iCCP getter is guarded against a null pointer or a zero length. Whether pn_open reads far enough for chunks placed before IDAT to be present is probably fine, since png_read_info consumes everything up to IDAT, but I should confirm it.

Tests should pin down the following cases. An iCCP PNG yields exactly the embedded bytes. An sRGB-chunk PNG yields an empty profile even when gAMA or cHRM are also present. A PNG with gAMA only, or cHRM only, with non-sRGB values yields a non-empty profile. An untagged PNG stays empty. The file's header comment and the icc_profile field comment need to describe the new behaviour.